The run buttons (Start, Stop, Exit, Clear, Save as..., Compare, Export trace) now live in their own panel instead of directly on the main form. The window tests still reach them as members of the form, so they no longer match where the buttons actually are. The tests need to get at the buttons through that panel, the way they already do for the accuracy and problem panels. Behaviour, captions, hints and layout positions should be checked exactly as before, so that this structural move is covered and no regression slips through.

The quadratic-panel tests check the run buttons around the input-files panel. Picking the "from file" item must open GboxInputFiles and disable BtnStart and BtnExit. Accepting the files, or closing the panel, must hide it and enable BtnStart again, and enable BtnExit too after an accepted load. Today all of these reads go through form->BtnStart and form->BtnExit. Other controls are already reached through panel handles the fixture provides, such as problem->CmbFunctionsAll and accuracy->RbtnPrec1. Since the buttons have moved into their own grouping, the matching handle is probably a runButtons pointer in the shared WindowTest fixture, and the quadratic tests should use that.

I could keep forwarding accessors on the form so the old names still compile. That would hide the structure the other panel handles already reflect and leave two ways to reach the same widget. A single shared fixture handle keeps every window test consistent. The main window, run, compare and quadratic suites all make the same switch. I should check that the fixture's runButtons is set up before each test body runs. I also need to check that the form still owns the widgets, because the layout test measures positions with mapTo against the form. That test expects identical offsets, so moving the buttons into a child panel must not shift them. Any code that still reads form->BtnSomething outside these test files needs a look too.

The assertions themselves stay the same: enabled state while the files panel is open, enabled again after OK or after the panel is closed while a dimension is being typed, and revert to Rosenbrock with BtnStart enabled when the panel is closed after OK was pressed without all the files. These should now pin down that the buttons found through the new handle are the live ones the form toggles, not copies left unconnected.